The documentation comment describing the server update engine (TUpdateFromServer) doesn't sit directly above that class. A forward declaration sits in between, so readers and documentation tools tie the comment to the wrong declaration. The comment should describe the class it was written for.

Right now the block comment explaining how TUpdateFromServer runs one update transaction, confines server names to the client folder and swaps GlobalServer is followed by a bare forward declaration of TPartFetcher, and only then by the class itself. Anything that attaches a leading comment to the next declaration, whether a doc generator or an IDE tooltip, will document TPartFetcher with text that has nothing to do with it. A human reader also has to skip over an unrelated line.

I'll move the forward declaration up so it comes right after SplitPathList and before TUpdateFromShare. Then the comment touches its class again. Deleting the declaration outright isn't an option because TUpdateFromServer probably refers to TPartFetcher by pointer or reference. Placing it earlier keeps it declared before every use in the header. Nothing else has to change. Building the header, and any code that includes it, confirms the type is still declared where it's needed.